Loading a unit through the Dravix host blocks until the host has connected back. A slow or broken host holds the loading caller for up to the whole accept limit, and a host that never connects makes the load itself fail. Loading should only start the host and return success at once. The first task on the unit should wait for the connection, within the accept limit counted from the start. It should fail early if the host ends before connecting. Other threads should still be able to query the unit meanwhile, and unloading a host that never connected should stop it promptly.

Today the test for a host that never connects shows the present behaviour. With DRAVIX_NOCONNECT set and DEV_WAIT_DRAVIXACCEPT at 500, Load returns OS_STS_FAIL after roughly the accept limit and logs "Accept failed...5". No dravix child is left, and GetUnitNexilCall stays at DEV_NEXILCALL_NONE. So the connection wait sits inside Load. Every load costs the host's whole start-up time, and the caller of Load is the one who pays for a host that is slow or broken.

I want Load to start the host and return success, leaving the unit marked as a Dravix unit straight away. CheckDravix should be true and the unit's call should be the default Dravix one. The wait for the accept moves to the first task, InterfaceOpen in the tests, and that task finishes the handshake. The limit must still be counted from when the host was started, not from the first task. Otherwise a task issued long after load would get a fresh full window. When the accept times out, the task fails and the host is stopped and reaped. The unit is then gone, through the same path as the other failing hosts the fixture checks with ExpectGone. That helper's cleanup unsets a fixed list of knobs, so DRAVIX_NOCONNECT has to join that list or it would leak into the reload that ExpectGone does.

A plain deferred accept would still sit out the full limit when the host dies early, for example when it exits because it cannot parse a knob. The wait has to notice the child ending, probably by polling for its exit alongside the accept, and fail at once. I'll test this with DRAVIX_DELAY set to a value the host cannot read and a 20000 ms accept limit. The first task must fail in under half of that. The host must be reaped if a pid was obtained, and CheckDravix must then be false.

I could keep Load blocking and only shorten the accept, or accept on a background thread started at load. The first still puts a slow host on the loader. The second adds a thread per unit whose result has to be handed off anyway. Finishing the handshake inside the first task under the unit's existing serialisation looks simpler. It does mean the pending state has to be safe to read from another thread. CheckDravix and GetUnitNexilCall must not block behind a first task that is waiting, and must not see a half-made state. Whether the current locking allows that still needs a look.

Unload also changes. A host that was started but never given a task has nothing connected to say goodbye on. Unload must not send anything to it, must not wait out the grace period that ends in "dravix did not end", and should just stop and reap it. The usual unload of a connected host stays as it is.

For tests, the never-connects case becomes: Load succeeds with a real host pid, CheckDravix is true, and the first InterfaceOpen fails between 450 and 3000 ms from the start of Load. It must log "Accept failed...5" and end with ExpectGone. The die-early case is as above. A threaded case opens the unit on another thread while the main thread repeatedly checks CheckDravix and the unit's call, and then expects the open to succeed. It also loads a non-connecting host and unloads it at once. The log from that point must hold neither "<DRV2NEX>" nor "dravix did not end", and the host must already be reaped when Unload returns. This runs under each transport value of the parameterised suite.